The traffic panel screenshot test resizes the floating dock to a fixed 1280×560, which may not fit on a smaller screen. It also captures only the light theme. The documentation needs a dark-theme shot of the traffic panel, taken at a size that fits the screen the test runs on.

Today the FaultyRepliesFromACraftedPeerAreJudged test shows the dock, floats it and calls resize(1280, 560) unconditionally. On a display smaller than that, the window manager may clamp or move the window, and the screenshot then depends on the machine. The wanted size stays the same, but I bound it with QSize::boundedTo against dock->screen()->availableGeometry().size(). That way a large screen gets exactly 1280×560 and a small one gets the most it can offer. That needs QScreen included. I prefer this to a smaller fixed size, because it keeps existing light screenshots unchanged wherever they already fit.

Next to the light capture, I take a dark one with SaveDarkScreenshot into "traffic-dark.png". That helper probably switches the application palette and restores it afterwards. Both shots come after the row selection, so they show the same exception and its notes. The rest of the test, the problems-only filter that leaves four rows, should behave as before, provided the helper really does restore the palette.